The setting that holds the NCELLS value (how many unit cells to search around the asymmetric unit when completing fragments, with -1 meaning no search) is called `compfrag`, and the Pv scaling choice is called `iscale`. Neither name says what it means. I want both fields renamed so that their meaning is clear wherever they are read or set, with no change in behaviour.

In this file `complete_fragments` and `add_one_copy` read `sw.compfrag` for two purposes. One is the number of cells to scan in each direction. The other is the bound `most_entries` uses to cap how many copies can be added. The value is also printed in the internal-error message as "NCELLS n". The name `compfrag` reads like a flag or a count of fragments, not a cell radius, so a reader has to go to the struct comment to learn it is NCELLS. I am renaming the field to `complete_fragment_cells` and keeping the -1 default and its comment. The user-facing keyword stays NCELLS and the error text does not change.

Since this is a pure rename, every reader and writer has to move at the same time: the keyword parser and echo, ImageSearch::prepare, the open-molecule warning helpers, and the tests that set it directly. The compiler will catch any use I miss. While I am at it I am also renaming `Args::iscale` to `rescale_method`, which keeps the codes 1 = difference, 2 = fraction, 3 = sigmaPv. Existing fragment and topology tests should pass unchanged.